When a run's loop reports an error for many records, each report looks the same and none says which record it is about. A flood of identical boxes follows. Each report should name its record, for example "Record 2 (id = 2).", so users can find the failing row. Users also need a way to send the remaining reports into the run summary, counted and grouped, so they stop getting a box for every record.

Today the test fixture's report helper builds the expected text from only the description, the procedure name and the line. So a test for a refused number on three records expects the same string three times. Once the run names each record by its key, that expectation no longer holds. I'm giving report an optional 1-based record argument that adds "Record N (id = N)." as the subject. This works because the test tables' ids match their positions. A record of 0 keeps the old text with no subject, which covers reports that aren't about a record.

I'm adding a reports helper that builds one expected text per listed record, so the per-record tests stay short. I'm not repeating a QStringList by hand. The existing tests for a changed value and a value too long need the record number passed in. A new test should choose "report the rest" on the first box. It should then check that only one box appears and that the summary ends with the grouped count, the first three subjects and an ellipsis.